Saving a device parameter from the parameter configuration page does not always finish cleanly. While polling runs, the page asks the polling thread to wait, writes when it reports that it is waiting, and closes the save only when the next polling cycle arrives. If that cycle never comes, the progress window stays up and Save stays disabled. The save also takes no account of an automatic search that may be using the serial line. Every save should end in the same handler: the progress window closes, Save comes back, and a failed write is reported.

Today `ParameterView::save()` branches on `m_session.isPollingRunning()`. If polling runs, it stores the value in `m_pending`, calls `enterWaitMode()` and runs the progress window modally. `waitModeHandler()`, connected in the window to `MonitoringSession::waitModeEntered`, writes the value. `refresh()` then ends the save on the first cycle that follows. If nothing polls, `save()` writes directly. `display()` also checks `m_session.isWaiting()`. So the save is split across a signal handler and a later cycle, with `abandonSave()` as a separate way out. The page only knows about polling; an automatic search that holds the line is invisible to it.

I want the page to ask for the line instead of driving the session. The page gets a small lender interface with `borrowLine()` and `returnLine()`, implemented by `MonitorControl`. The control already knows about both polling and the auto-search timer, so it can make polling wait between two cycles and refuse the line while a search has it. The refusal is probably reported to the user by the lender, since the page only learns "no". With that, `save()` becomes synchronous: show progress, borrow, `write()`, return, then show the result or the "Save fail." warning, and call `endSave()` on every path. `m_pending`, `waitModeHandler()` and `abandonSave()` go away. `display()` checks `m_saving` instead, and `refresh()` no longer ends saves. Returning the line before showing the result keeps polling from waiting on the message box.

Other code has to follow. `WindowParts` has to build `monitor` before `parameters` and pass `*monitor` to the page. `connectMonitor` loses its session parameter and the `waitModeEntered` connection. The records can change while the line is being handed over, so `write()` looks up the device again and returns false if it is gone. It also returns false when the parameter item is missing, instead of abandoning the save.

For tests, the real-time tab fixture can use a lender that always lends the line. A test should check four things. A successful write shows the new value and turns Save back on. A failed write shows "Save fail." and still ends the save. A refused borrow writes nothing but still closes progress and turns Save back on. `refresh()` does not redraw the page while a save is in progress.